The simulator tests build their base query from a separate default-query helper, while other tests already use the shared worked-example query. Two helpers mean two sources of truth for the "standard" parcel query, and they can drift apart. The sim tests should start from the same worked-example query that the rest of the suite uses.

Right now the sim rules tests include "default_query.h" and pull in testing::DefaultQuery. FirstBrokenRuleInOrder copies that query, applies each case's change, and checks which rule breaks first. DeadlineAndFacQueriesCheckOnlyWhatTheyCarry does the same from one copy. The conversion tests already include "worked_example.h", so the suite has two baseline queries. I'll switch both sim test files, rules and quote, to consulta::testing::WorkedExampleQuery. I'll spell out the full namespace because these files live inside consulta::sim, and a bare `testing` next to gtest is easy to misread.

The catch is that the expectations assume particular baseline values. The first-broken-rule cases assume nothing fails before each change is applied. The quote tests expect service code 40010 and a deadline of "1". So I need to confirm the worked example carries the same fields DefaultQuery did. If it does, every case passes unchanged, and that is what the tests should keep pinning down. Once no test uses DefaultQuery, its header can probably go. The duplicated capturing service in the parcel-query and conversion tests is folding into a shared RecordingService along the same lines.